The media probe that decides whether a file is music, video or nothing sets up its temporary mpv instance by hand rather than the way the player sets up its own. It ignores failures while applying the standard options. It also selects the null audio output without the buffer setting the player uses in that case. The two setups can drift further apart over time. The probe's instance should be configured exactly as a player with null outputs would be. If that configuration fails, the probe should report no media instead of carrying on with a half-set handle.

Today `MpvPlayer::configure` is a member function. It applies every entry of `kSafeOptions` and stops at the first failure. It sets `ao` when an audio output is named. When that output is "null", it also sets `audio-buffer` to 0, because otherwise the null output ends the file early by its buffer length. As a side effect it records `noPicture_` from the video output. `MpvPlayer::probe` builds its own handle and repeats only part of this. It loops over `kSafeOptions` but discards what `setOption` returns, sets `ao` to "null" unchecked, and never sets `audio-buffer`. So the probe runs on a handle configured differently from the real player, and it may go on to `initialize` after an option was refused.

The cure is one configuration routine that both paths call. Nothing in it needs the player object except the handle, and the only member state it touches is `noPicture_`. So I make it a free function in the anonymous namespace that takes an `mpv_handle*` and the `MpvOutputs`. I move the `noPicture_` assignment into the constructor's initializer list, next to `handle_`. I could keep the member and give `probe` a throwaway `MpvPlayer`, but constructing a whole player, with its event wiring, just to read a file's kind is heavier than it needs to be. `probe` already owns a bare `MpvHandle`, so a free function fits it directly. The member declaration in the header has to go as well.

For `probe` I pass outputs of "null" for both audio and video. `configure` does not read the video field, so what matters is the audio one: the probe now also gets `audio-buffer` 0. If `configure` or `initialize` fails, `probe` returns `MediaKind::None`, as it already did when initialization alone failed. One small shift is that `noPicture_` is now set even when `createHandle` fails and the constructor returns early. That is harmless, since nothing plays without a handle. The early-return structure in `configure` collapses into a single boolean expression for the null-audio case. Its meaning is unchanged: it succeeds unless the output is "null" and setting the buffer fails.

A test should pin down three things. A player built with video "null" reports no picture, as before. A player built with audio "null" still plays a short file to its end rather than stopping early. The probe classifies a known audio file and a known video file the same way the player's own checks would. If the test setup can make an option fail, the probe should come back `None` rather than a guess.